Report lists across the app (auto-tier symbols, chart lines, market clock alerts, the explorer file view, cell colour rules, room lists and others) set their starting column widths one column at a time. In tree-based lists the last column is then stretched to fill the list, so its width no longer matches what was set, and the column profile can save that stretched width as if the user had chosen it. Every report list should keep its last column at the width it was given, in the same way.

Right now each dialog measures sample text with QFontMetrics and calls setColumnWidth for each column in a loop or in repeated calls, and most then call LoadListColumnProfile. Only the plugins dialog and the projection dialog also turn off setStretchLastSection. Their comments give the reason: the header's own stretch widens the last column to the width of the dialog, and that width is then saved as the user's choice. All the other tree lists still stretch the last column, so the same bug is probably present in each of them.

I would rather not copy that setStretchLastSection(false) line and its comment into every constructor. I'll add a small shared helper in util/report_columns.h that takes the QHeaderView and a list of widths, turns off the last-section stretch, and sets each section to its width. The AutoTier and Lines dialogs, the market clock table, the explorer view, the colour rule page, MakeList, the plugins dialog and the projection dialog all call it. The two existing local stretch calls go away because the helper covers them. For table widgets I pass horizontalHeader(), and for tree widgets I pass header(). The helper has to run before LoadListColumnProfile or LoadColumnLayout, so that saved widths still override the defaults. Any other callers of setColumnWidth on report lists still need a look.

There are a few edge cases. The explorer's local listing has a single column, so that one column is also the last. MakeList gets a samples vector whose length sets how many widths are applied. The helper should only touch sections that exist. A test should build a list that is wider than the sum of its widths, call the helper, and check that the last section keeps exactly the width given. It should also check that saving the profile records that width and not the list's full width.